Preamble symbol values that are not whole numbers from 0 to 7 are accepted today by the preamble-correlating receiver stages, framelock among them. A NaN even yields a silent empty result. These values should be refused with a clear error naming the bad element. The documented errors should say so.

The header comment of this file documents framelock-style sync, which correlates against `mode.preamSync`. Today it lists the errors as a preamSync under 1440 symbols, L below 575 OS, bad OS values and OS = 0. Any preamble value passes, and a NaN in the preamble makes every magnitude NaN, so the call returns the empty 0 x 1 column instead of failing. The layout code is gaining a `check_preamble_symbols` helper. It raises "hfchain:layout:BadPreamble" for any value that is not a whole number from 0 to 7, NaN included, and it probably runs through `known_symbols`.

So this comment needs one more documented error, placed after the preamSync length check. Chansound's comment gets the same addition. The test that used a NaN preamble to reach the empty result should now expect the BadPreamble error naming "milstd.preamSync(8) is NaN". The all-NaN-magnitude case has to be reached through a constant-reference preamble instead, with values reduced mod 8.